Reconnecting UDP with the same receiver address as the open link fails today, because the link's own socket already holds the port. The new link should take over that port without a gap, so the board's datagrams never arrive at a closed port.

Right now `handle(ConnectUdp&)` first calls `UdpLinkSocket::bind` and drops the old link only if that succeeds. When the receiver is the open link's own address, the bind fails because the port is in use, so the user cannot reconnect to the same port. Closing first and then binding would leave a window in which the board's datagrams hit a closed port. Turning on address reuse is not an option either, since it could split the board's traffic between two sockets. So I want a way to get the held socket under a second descriptor: still bound, with its queued datagrams kept. Closing the old wrapper then leaves the port bound for the new link.

I'm adding a static `take_over(const UdpLinkSocket& held)` next to `bind`. It duplicates the descriptor through the open-socket registry with close-on-exec, so the registry knows the copy before any fork can copy it. It takes the held socket's lock while it reads `fd_`, and it returns EBADF if the socket is already closed. The worker's open path uses this when the receiver matches the open link's local endpoint. After the connect, the worker closes the dropped socket and counts what it had not read. Tests should cover two things: reconnecting to the same receiver keeps every numbered datagram with none lost, and binding a port that some other socket holds still fails, leaves the open link in place, and logs the bind failure.